The OSM reader in read-pois only picks up fixed speed cameras, meaning enforcement relations of type maxspeed. Average-speed enforcement sections that are mapped in OpenStreetMap are dropped without any notice. I want read-pois osm to be able to write those sections to a separate file in poiguard's sections format, and only when that file is asked for. The option users will type is --sections OUT. Some sections carry no speed limit. Those should be left out and counted, and the count reported at the end like the existing count of refused over-limit limits, so users know data was skipped.

At the moment main() reads the options --facing, --traffic and repeated --tag K=V. It then insists that exactly one argument is left, the FILE, and for osm mode it calls osm(path, traffic, tags). The local Summary object's destructor prints the number of refusedLimits on stderr when that number is non-zero. On the osm.cpp side, the relation handler returns early for any enforcement relation that isn't maxspeed, so average_speed relations never reach anything. That reader needs a new path for sections: record the from and to nodes and any section ways, take maxspeed and name, then run an extra pass over the ways to get their nodes before the places pass runs.

In this file the work is wiring. I'm adding an option, --sections OUT, and guarding it with i + 2 < argc, the same guard --tag uses, so the FILE argument still remains after the option consumes its value. A null pointer means no sections file. osm() then takes that path as a fourth argument, and the header declaration and the comment in the usage text need the same update. I considered a separate read-pois mode for sections. I'm not doing that because it would mean reading the large OSM extract a second time, and the passes that collect nodes for cameras can collect section nodes in the same run. The skipped-sections counter, sectionsWithoutLimit, is a global declared extern in the header, the same way refusedLimits is handled. Summary prints it in its destructor, so the count appears on every exit path, including the catch path where osm() throws.

Tests should check several things. Without --sections, the output is exactly what it is today. When --sections is the last argument and has no value, usage is printed and the exit code is 2. A section with no maxspeed is counted, and the message "N sections without a limit left out" is printed. A relation that has from and to nodes but no section ways still produces a section.